The grid max-flow solver stores its columns in interleaved pairs. In that layout a step up or down and a step to the side are equally close in memory, and the tree bytes of a 2 × 32 block share a cache line. Augmenting paths run in every direction, though, and this layout is too narrow for them. The solver should store columns in wider interleaved groups. It must still give exactly the same flow and sink side, including when it is solved in strips and when the width is not a multiple of the group. The tests should check strip solving against the oracle on grids large enough to use five strips.

Today `record` places column x at pair x/2, row y, slot x&1, so a row of a pair is two adjacent records. `neighbour` looks up `offsets[v & 1]`: up and down are ±2, and a sideways step either stays within the pair (±1) or jumps `pair - 1` records to the other slot of the next or previous pair. That only works because the margin is a multiple of 4, so `first` is even and a record's parity is its column's parity. Strips are runs of whole pairs, and `crossing_arcs` takes the odd records of a strip's last pair.

I want to generalise the pair to a group of `GROUP` columns and set it to 4. Then the four nodes of a row sit side by side, a vertical step is `GROUP` records, and with one tree byte per node a cache line of tree bytes covers a 4 × 16 block. The header comment will give the reason: groups of four walk augmenting paths faster than pairs or eights on the engine's pictures. I am making the width a named constant rather than hard-coding 4, so the layout stays a single parameter.

The offsets follow from the index formula. Each place c in the group gets up −GROUP and down +GROUP. Its left step is −1, except at c == 0. There it goes back to the previous group's last column in the same row, which is `group_records - GROUP + 1` records back. I'll call that `across`. Symmetrically, the right step is +1, except at c == GROUP−1, where it is +across. Indexing by `v % GROUP` needs `first` to be a multiple of GROUP. I'll round the margin up to a multiple of 64, which gives that and also aligns the blocks of tree bytes to whole cache lines. The margin must also be at least `group_records + 2 * GROUP`. That is more than `across` and more than a vertical step, so stepping off any edge from the first or last group lands on a readable zero record. Rounding `used` up to whole groups means the missing columns of a partial last group are zero records too, just like the missing partner of an odd last column today.

Several other things have to follow. `column_pairs` becomes `column_groups`, rounding up by GROUP. `strips_to_use` clamps to it, so a narrow grid now allows fewer strips than before: an 8-wide grid allows only two. `strip_ranges` starts each strip at `group * GROUP * height` records. `crossing_arcs` starts at the last column of the lower strip's last group and steps by GROUP. That group is always full, because only the grid's final group can be partial and a lower strip never ends there. The header comments about parity, the margin and the record layout need rewording too. The size checks still hold: the margin and `used` are computed in 64 bits before the `UINT32_MAX` test.

The easy mistakes are the sign and size of `across` at the group edges, and a margin that is not a multiple of GROUP, which would silently misread a node's place in its group. A wrong crossing-arc start would put arcs on the wrong column. That would still give a valid flow for the wrong graph, so only the flow comparison would catch it.

The strip test has to keep exercising two to five strips. With grids capped at 8 × 8, at most two groups of four exist, so the strip count would be clamped and the merge cases that carry an odd strip over would never run. I'll raise the oracle-checked size to 20 × 20, which allows five groups. The larger 40-wide grids stay checked against FlowGraph. The random widths should include non-multiples of four so that partial last groups are covered.